The study the game runs (its scenes, the opponent each game meets, the maps each board draws from and every piece of text on screen) is now meant to come from a study description instead of being built into the code. The current scene-sequence tests only cover the plain, built-in order. They do not show that a changed study is honoured: that its texts actually appear in the scene that should show them, or that extra games and single-map boards meet the right opponent and use the right random draws. Researchers editing a study need that guarantee.

The scene-sequence tests build a TestGame, call Init and read back the opponent order through the Order helper, which prints each opponent's name and marks HPS controllers with ":hps". They also check that seeding happens and that scored wins and forfeits produce their result groups. All of this runs against the plain study. Now that RootNode::Init turns each StudyScene into a node through MakeScene, and the opponents come from names that DrawOrder shuffles and Placed maps back, the study is data. The tests should feed it something other than the plain layout.

The first gap is opponent placement combined with the random stream. As I read the new code, a board that names "a" gets whichever opponent was drawn into the first place. So a study that meets that opponent a second time has to get the same controller again. Starting from PlainStudy, I cut scene 7 down to the single map "Map2.txt" and insert a copy of scene 5, with three maps, just before the end scene. I then check Order against both outcomes of the single swap draw. I work out which outcome to expect by reseeding with the same seed and taking rand() % 2, which matches the note on DrawOrder that an odd draw puts "b" first. Looping over twenty seeds makes sure both branches are hit.

The same test also counts draws. A board with one map should draw nothing. After the order draw, I expect NextMapIndex to return rand() % 2, rand() % 2 and then rand() % 3, in that order. Finally, after reseeding and replaying those four draws, the next rand() must equal the value captured right after Init returned. This last check catches any extra or missing call to rand. That matters because the result code and the order depend on the stream lining up. Asserting only the index values would miss a draw spent on the one-map board if the values happened to coincide.

The second gap is text. Every caption is now study data: the title's heading, lines and button, the tutorial instructions, each transition's text and button, the end screen's three texts, and the board captions under study.player. I give each one a distinctive non-English value, including umlauts, so nothing can pass by falling back to a built-in default. I also want to check what the scene actually displays, not what was passed to a constructor. So a small TextsOf helper walks CollectDescendants and joins every Label and Button text between bars. Searching for "|text|" then requires an exact whole-element match. That needs the Button header included alongside Label.

To walk the whole study I call NextScene after each scene except the last. A board does not end on its own, so on each TileMap I make the human side forfeit with Receive(1) on its PlayerController, and then advance. The gold caption is checked as "Münzen: 0", on the assumption that the board appends the player's starting gold to the caption. I'll confirm that against the board's label code. Boards must also show their scene's own instructions, so I append those to the expected board texts. For non-tutorial scenes that list is probably empty.

Beyond this file, the study file reader and its tests check that the shipped study equals PlainStudy. I still need to confirm that PlainStudy's scene indices match the ones I edit here: 5 and 7 as games, 2, 4 and 6 as transitions, 8 as the end, and the tutorial's instructions at 1.